The spell-check tests in the main-window suite and the plain spell-check suite each write their own small dictionary, suffix, exclusion, names and suggestions files in their setup, and the copies have already drifted apart. I want both suites to use one shared test dictionary so they check against the same words and can't drift again.

Today `OrtografiaNaJanela::SetUp` holds a `PastaTemporaria pasta` and writes d.dic, d.suf, d.exc, d.nom and d.sug into it, pointing `ArqDicionario`, `ArqSufixos`, `ArqInexistentes`, `ArqNomes` and `ArqSugestoes` at them. The `Ortografia` fixture does almost the same, but its suffix file has `as` where this one has `os`, and its suggestions file lacks `x=o`. I'm moving that setup into a shared `DicionarioDeTeste` in support/dicionario_teste.h, which owns the folder, writes the files and sets the globals. Here the fixture then holds only a `std::unique_ptr<DicionarioDeTeste>` built in `SetUp`, and the temporario.h include goes away because nothing here uses the folder directly.

The helper's word lists have to cover both suites, so I still need to check any test here that relies on the `os` suffix or on `x=o` being offered. I keep `dicionario` declared before `caixas` and `janela`, in the slot `pasta` held, so the files still outlive the window on teardown. The other suite needs a small `pasta()` accessor because its tests write extra files. The tests should pass unchanged, showing that the shared dictionary gives the same results as the per-suite files did.